When the stream cuts a write short, the BMP encoder does not behave like the PCX and PNM encoders. Those set the abort flag on the progress record at the failing write. The BMP encoder only records the failure privately and raises the abort at the very end. Until then, anything watching progress sees a normal encode.

I want BMP writing to flag the abort as soon as a write comes up short and to stop before the next row. The shared short-write test should cover BMP the same way it covers PCX and PPM.

Today EncodeBMPImpl writes through a private TBMPWriter. Its Write keeps a local failed_ bit, and Failed() combines that bit with progress.Aborted(). The row loop calls ReportRow and then breaks on Failed(). The abort flag itself is only set after the loop, or after the final header rewrite. So a short write in the file header or in row 4 goes unseen by the progress record until the encoder is almost done. The PCX and PNM encoders already signal at the failing write.

The fix is to drop TBMPWriter and use TIECheckedWriter with a pointer to progress, so the flag is set at the moment the write fails. I keep the per-row check but test both out.Failed() and progress.Aborted(), because the abort may now show up only on the record. The same check guards the code after the loop. The two trailing progress.Abort() calls go away, since the writer already raises the flag. The header rewrite after the seek also goes through out, so a failure there is still flagged.

For the test, I set BMP_VERSION to 1 (the 40-byte info header) and BMP_COMPRESSION to 0, so pixel data starts at 14 + 40 and rows are written raw. These cases assume each row is exactly kRow bytes with no padding, and I should confirm that for the test image width.

A cut at byte 10 hits the first header write. The first report, for row 0, should then see the abort and stop. A cut partway into row index 3 (the fourth row) should stop at the report for row index 4. That fits "1, 0" and "5, 4", which are probably the count of reports and the last row reported.